The test doubles for the console port and the client feed only record what is written or sent. A malformed message goes unnoticed unless a test happens to compare the exact bytes. Every write to the console device and every send to a Wardex or Console2 client should be checked against that target's wire protocol as it happens. Wardex sends should also be checked against the kind of notice they carry. Protocol drift should fail tests and fuzzers at once instead of reaching real clients and consoles.

Today FakeConsoleDevice::Write throws only when failWrites is set and otherwise appends the bytes. FakeClientFeed records the Wardex and Console2 texts under a lock. Neither looks at what it receives. The ClientFeed interface is also changing. SendToFirstWardex now takes a NoticeOrigin and returns a bool. Notices live in a NoticeList that keeps each notice's origin, so the fake has to match the new signature anyway. That makes it the natural place to validate.

I'll call a shared CheckWire from the tests' support code in each fake. I won't sprinkle format assertions through individual tests, because every test and fuzzer that uses the fakes then gets the check for free. The console device gains a settable form, defaulting to ConsoleMlr2, since the same port can speak more than one protocol. Tests driving Ademco685 output set the form themselves. A Wardex send is checked with its origin, because the valid shape depends on where the notice came from: an IP event, a relay, the test button, a dialled-result notice. The fake also records each origin beside its text, so a test can assert the order of origins as well as texts. A wardexTakes flag, defaulting to true, lets a test make the send report failure, as if every client had been let go.

The check runs before the lock and before recording. A bad write therefore fails without leaving a partial record. When failWrites is set, the throw comes before any check. The other implementers, the benchmark's NoClients among them, need the new signature. A relay test should pin the Relay, TestButton and CallerIdDialledResult origins in order.